The register-pieces header spells out GVCP register addresses and status codes as bare numbers. It defines its own constant for the capability register at 0x0934, writes "0x0D04" for the packet-size register, and says "invalid parameter or not implemented" where the shared GVCP status and library status names exist. Readers cannot connect these comments and constants to the rest of the code, and the duplicate address can drift from the shared one. The header should refer to the shared names throughout.

Today the header defines GvcpCapabilityRegister as 0x0934 next to the concatenation bit. Its comments name the stream packet-size register only by its number, 0x0D04. They describe the refusal statuses for RefusesConcatenation in words, as "invalid parameter or not implemented". Other files are moving to a shared set of bootstrap register names (TqBootstrapRegisters.h, with BootstrapRegister::GvcpCapability), and the GvcpStatusToStatus comment is being rewritten in terms of GvcpStatus and Status* names. A private copy of the capability address here works against that. I will drop the local GvcpCapabilityRegister constant and keep GvcpCapabilityConcatenation, since the bit is specific to this logic. Its comment will point at BootstrapRegister::GvcpCapability. The packet-size comment will name BootstrapRegister::StreamPacketSize. The RefusesConcatenation comment will name GvcpStatus::INVALID_PARAMETER and NOT_IMPLEMENTED together with the library statuses they map to, StatusRejected and StatusNotSupported. The limit-update comment will send "refused" back to RefusesConcatenation.

No behaviour changes here: RegistersPerCommand and StreamPacketSizeOf keep the same bodies. Removing the constant breaks any remaining users of GvcpCapabilityRegister, and those need a look. The register-pieces test already switches to BootstrapRegister::GvcpCapability. The assertion that it equals 0x0934 pins the address, so the move to the shared constant cannot silently change it. The other RegistersPerCommand cases still check that the capability bit alone decides the piece size.